Every slide show object type hand-writes two separate methods, one to write it to the stream and one to read it back, and each keeps its own version checks. The two sides can drift apart. Example: the parallel object always writes its text but reads it only from a later file version. Each type should describe its persisted fields once, so the read and write layouts stay the same by construction.

Right now TMergeSlideShowObject::WriteToStream calls the TBaseExtBitmapSlideShowObject writer and then writes text_ through WriteTextSubChunk. ReadFromStream returns early when FileVersion() is below kMergeTextVersion, and otherwise reads the same sub-chunk back. The version gate only exists on the read side, so both methods have to be kept in step by hand. I'm replacing the pair with a single MapFields(TFieldMap&) that chains to the base class's MapFields. It gates the text on map.Since(kMergeTextVersion) and maps it as a named string inside map.SubChunk, so the wrapper is the same on both sides and a reader skips anything a newer writer appends.

The Properties, TextSubChunk and CSFStream includes can go, since FieldMap.h replaces them. The dummy object needs the identical treatment with kDummyTextVersion. The container, parallel, sound and composite objects also move to MapFields. A test should round-trip a merge object at the current version and check that text_ survives. It should also load a file older than kMergeTextVersion and check that text_ is left untouched.